In remote mode the window appears on its own display and is served to web browsers. The QML side cannot tell that case apart from an ordinary desktop, because the platform plug-in is xcb in both. The interface needs a property it can read to know it is being shown remotely, so it can adapt its behaviour for browser viewers. The value is set once remote mode has been served.

ApplicationInfo already exposes constant facts to QML, such as isTouchPlatform, currentLocale and screenInformation. None of them says that the window lives on remote mode's own display. Checking the platform name does not help, since remote mode runs under xcb just as a desktop does. The startup code only knows this after RemoteMode::settle has produced a plan. The remote plan has a vncSocket that is non-empty when a display was started, which is probably the right signal. ApplicationInfo's instance exists before serve runs, so a CONSTANT property set at construction will not work.

I follow the existing ready/setReady pattern: a plain bool member, m_remoteDisplay, defaulting to false. It gets a getter and a setter in the public slots, the setter emits remoteDisplayChanged, and the property is READ/WRITE/NOTIFY so bindings update if the value is set after QML loads. The default of false keeps ordinary runs unchanged. A test should check that the property is false by default, and that setting it emits the signal once and is reflected by the getter.